Converting large HTML pages to plain text or stripping their header takes far longer than it should. The passes walk the whole page many times over: once for each of the flatten steps, once for each character reference, once for each bare wrapper tag. Results are rebuilt in fresh buffers that grow as they go. Pages where a keyed pattern keeps failing before one distant closing character cost more than linear time. I want the same output for every page, in work that stays roughly proportional to page size even on very large or adversarial pages.

Today the plaintext pass list starts with four separate passes: carriage return to space, line feed to space, tab deleted, then a run of spaces collapsed to one. Each is a full sweep over the page. Later come ten character-reference literals and the numeric or named reference pass, again one sweep each. The header passes end with eight bare-tag deletions. All of these share a shape I can exploit. The flatten steps map one character to at most one character. The references all begin with '&', and the bare tags all begin with '<'. Each group can run in one sweep with exactly the result of running its parts in order.

For the character group I will write a single loop that edits the string in place. It applies the mapping parts in their order to each character, updating the character as it goes so chained maps compose. An empty replacement drops the character. If the last part is a run, the loop skips a run character whenever the last written character is already that one. That matches sequential behaviour in cases like "a \t b": the tab goes, and the second space then collapses into the first. Any character above the highest key passes straight through, which keeps ordinary text cheap. For the '&' and '<' groups, the first part that matches at an occurrence wins. That is sound because the fixed replacements of the '&' group hold no '&' and those of the '<' group are empty, and the decoding part that computes its output comes last, so nothing it writes could have been matched again. The pass struct needs a pointer and a count for its parts, and the header gains two reach kinds for these groups.

The case-insensitive literal search has its own probe scanner with target_clones, while the regex side has a separate Horspool scanner for prefixes. I will move both onto one literal finder from the regex scan code, fed a lowercase and an uppercase form of the literal. Those forms go in fixed 32-character buffers, falling back to heap strings for longer literals. FindKeyed currently rebuilds its search on every loop iteration through FindNoCase, so I will build the literal once per call. The bounds guard stays: an empty literal, a `to` beyond the string, or too little room all give npos. EqualNoCaseAt becomes reachable from outside this file, so it gets its own range check instead of trusting callers.

For rewriting, I will add a writer that works in place for as long as the written output cannot overtake unread input. The test is that written_ plus the copied gap plus the replacement does not pass the match end. Once a replacement would overrun, it switches to a separate buffer seeded with what is already in place. Finish does nothing when no replacement happened and no separate result was asked for.

Large buffers reserve once. On Linux, once the buffer is at least four 2 MiB pages, I advise huge pages over the range aligned inward; failure changes nothing. PlainTextToHTML first counts '<', '>' and line feeds so the page is sized exactly, rather than guessing an eighth extra.

Tests should check several things. The flatten sweep must equal the four passes run in turn, including tabs between spaces, CR/LF pairs and leading runs. The reference and bare-tag groups must match sequential output, mixed case included. Keyed pages whose candidates all fail before one tail at the very end should take about ten times the steps for ten times the text. The Keyed driver change behind that probably lives elsewhere and needs its own look.